Each picture-producing test, such as the summary pictures test and the warehouse pictures test, carries its own copy of the same screenshot code. That code picks an output folder from VELMORA_SCREENSHOT_DIR or falls back to a scratch temporary directory. It then waits briefly, grabs the widget, converts the grab, saves it and logs the path. The copies can drift apart, and every new picture test has to paste them again. The wanted outcome is one shared piece of test support that owns the output folder and the saving, so every picture test behaves the same.

Right now the summary pictures test holds a QTemporaryDir m_scratch and a QString m_out. Its initTestCase reads VELMORA_SCREENSHOT_DIR, falls back to the scratch path when that is empty, and calls mkpath. Its save helper first handles the window size, putting the window in the normal state and resizing it to 1366 by 768. It then waits 100 ms, grabs the widget, converts the grab to RGB32, writes it into m_out, and logs either "saved" or "cannot save". The printed PDF path is also built from m_out. The warehouse test has exactly the same folder logic and the same save body apart from the resize. The cause is plain duplication.

I'll move the folder choice, the wait, the grab, the format conversion and the save-with-logging into a PictureFolder helper under support. It needs two members: save(widget, name) returning the QImage, and path(name), which covers non-image output like the PDF. Each test then holds a PictureFolder member and drops initTestCase. That means the helper must create its folder and pick the env-or-temp fallback on construction, and the temporary directory has to live as long as the helper.

The resize to 1366 by 768 stays in this test's own save, because it is specific to these summary windows. I won't push it into the shared helper, since the warehouse test never resized. The QDir and QTemporaryDir includes go away, and QImage stays because save still returns one. A test should pin down three things: the env variable still wins when it is set, a missing directory is created, and path(name) and save write to the same folder.